Controls give forms no way to react when their size changes, and the toolkit can only map Qt keys and modifiers one way, into virtual keys and shift states. Forms need to re-lay out on resize and to register keyboard shortcuts. Both are wanted so ported dialogs behave as they did.

Today TWinControl's resize hook on its widget just calls Realign() and returns false, so aligned children move but the control's own code never hears about it. I'll add an OnResize TNotifyEvent and raise it from the same hook after Realign(), so a handler sees children already laid out, as the header comment will promise. It goes through InvokeHandler like other handlers so exceptions are handled the same way. The hook still returns false, so Qt's own resize handling is untouched.

Form shortcuts are stored as virtual-key codes with ss* bits, so registering them with Qt needs the reverse mappings. I'll declare QtKeyFromVirtualKey and ModifiersFromShiftState beside VirtualKeyFromQt and ShiftStateFromQt. The special-key table moves to file scope so both directions share it. Where two Qt keys share one virtual key (Tab and Backtab, Return and Enter), the first entry wins, which is why the order matters. Letters, digits and F1 to F24 map arithmetically. Unknown codes give 0. Tests should round-trip these mappings and check that OnResize fires after Realign.